Other parts of the program reach into the Wine prefix's registry files themselves. They work out the prefix directory, build the path to system.reg or user.reg, and call the Wine reader directly. Each does this in its own way, and none of it works on Windows. The program should read registry string values through one platform-neutral interface, chosen by hive, key and value name, that behaves the same on Windows and elsewhere. Expandable values should be left unexpanded.

Today this header defines its own RegistryValue, with UTF-8 data and an expandable flag. Code that wants a prefix's hive has to know the file layout. The environment code in Environment_posix.cpp has a Prefix class that calls WinePrefixDir and appends "/system.reg" or "/user.reg". The code-page code has a PrefixRegistryText helper that does the same. Both duplicate the mapping from hive to file, and the environment code keeps its own Hive enum with System and User.

I am moving the value type and a RegistryHive enum into a general Registry.h and including it here, so the Wine reader returns the same type the new front end exposes. Callers in general code then go through Registry.h, whose non-Windows back end reads these files. The hive-to-file mapping goes into one place, a ReadPrefixHive function beside ReadWineRegistry. It returns nothing without a prefix or without the file, the same as the old checks did. The environment code still reads the hives directly through ReadPrefixHive. It follows references across many values and must see both files as they were when the lookup began. A per-value front end that re-reads changed files could mix snapshots. Its Hive becomes an alias of RegistryHive, and System and User become LocalMachine and CurrentUser.

A test should write a prefix and check the lookups. Keys and value names should match regardless of case. A str(2): value should come back unexpanded and marked expandable. A dword value, a missing value, a missing key, and a key looked up in the wrong hive should each give nothing. The code page the registry names should also agree with the detected one.